ravlo-envoi already picks the language of its texts from the environment, but its command-line refusals are still always in French. Examples are a missing value, an unknown option, a bad port, an unknown host, options that exclude each other, and missing codes. The `--help` text of both ravlo-envoi and ravlo-recepteur is also fixed French, and that same help is printed after a refusal. Under an English locale, a user who mistypes an option gets French text. Refusals and help should follow the environment's language, while option names such as `--vers` and `--code` stay untranslated.

Today `OptionsEnvoi::lire` and `lirePoint` build their refusals by joining French literals with the offending value. Examples are `"Port invalide : « " + port + " »."`, `"Option inconnue : " + nom + "."`, and the shared `chacun` prefix used for the multi-receiver messages. Nothing passes through the translation lookup. `usage` is a `static constexpr const char*` in both `OptionsEnvoi` and `OptionsRecepteur`, so it cannot depend on a locale at all. `main` already calls `preparerTextes()` but ignores what it returns, so the parser never learns the language.

The cause is that every message is assembled in code from fragments, instead of being one key that a translator can handle whole. Translating fragments does not work: word order and punctuation differ between languages, and "Port invalide : « … »" cannot become "Invalid port: "…"" by swapping pieces. I will make each message a single French sentence used as the lookup key for `texte(cle, locale)`, with a `%s` placeholder where the value goes. A small helper `refuser` will look up the sentence, replace the first `%s` with the value, and return the `std::unexpected`. A local lambda `refus` in each function will capture `locale`, which keeps every call site on one line. I considered keeping the `chacun` prefix and appending the tail. I will write out both multi-receiver sentences in full instead, so the translator sees complete sentences. `obligatoires` becomes a lambda for the same reason, since it is reused.

I will substitute by hand rather than pass the value to printf-style formatting. Only one value ever goes in, and a host name or an option written by the user could contain `%`. A single `find`/`replace` of the looked-up phrase avoids interpreting the value. Only the first `%s` is replaced, which is all these sentences need. Messages without a value still pass through the helper harmlessly when the valeur is empty.

`lirePoint` gains a `locale` parameter. I will rename its string argument from `texte` to `point`, because `texte` would shadow the lookup function now called inside it. `lire` takes `locale` last and forwards it to `lirePoint`, so a port or host error inside `--vers` is translated too.

The help becomes a function, `usage(locale)`, in both programs. For ravlo-envoi the synopsis stays one block, a single key, because the column alignment belongs to the translation. Each of the three remarks is its own key, appended with a newline, so each can be translated independently. I am also adding the `ravlo-envoi --help | --version` line that the envoi synopsis lacked. ravlo-recepteur's usage becomes a single `texte` lookup, with the header comment noting that option names are not translated. In `main`, I will keep the locale returned by `preparerTextes()` and pass it to `lire`. Both `--help` and the help printed after a refusal will then use `usage(locale).c_str()`. The receiver's `main` probably needs the same edit, and the translation catalogues need entries for every new key. Otherwise English users will still see French, because the lookup falls back to the key.

Tests should launch both programs under `LANG=en_US.UTF-8` and `LANG=fr_FR.UTF-8` with `--help`, `-h` and an unknown option. Help must exit 0 and the refusal must exit 2. The English refusal should start with "Unknown option: --inconnue." and then the English help. The English help should show "usage: " with HOST/NAME/FILE in place of the French placeholders while the option names stay intact. The French output should be unchanged.